In pair mode, a first half typed into one group's box is stored straight into the data set while it waits for its partner. The workbench's commands (calculate, paste, deletion, pair keeping) read that data set and see this half value. It also outlives its box: after a window click, a deselection, a correction or a paste, it can still complete a row on its own. One half can even complete two rows. A waiting half should belong to its box alone. It should stay out of the data, and it should be given up once the box no longer shows it.

Today enterPairHalf writes the first half of a pair directly into values(data_, group) at row rowsBefore + 1, one past the list's rows, and moves focus to the other box. When the partner arrives, the code checks whether theirs[row] is empty to decide whether to wait or to complete. Because the waiting value sits in data_, it is visible to everything that reads the data set. That is why LIST1_DBLCLICK has to lift it out with TakePendingHalf and put it back with PutPendingHalf around the workbench's deletion, and why KeepPairs does the same juggling. The existing test even asserts that a waiting half survives the emptying of its box.

That survival is the bug. If the box is emptied by a window click, the deselect button, the user clearing it, calculate, a row correction or a one-column paste, the half still lies in data_. The next value of the other group then finds it and completes a row the user no longer sees. There is a second defect. After a half completes a row other than its own (for example, B filling the last row that lacks a B), the value written at its own row stays in data_. The next B value then pairs with that stale half. Counts are also touched in the wrong places. ValueBoxChange assigns the count from RowsBeforeNewValue before the full-data check and from LeadingValues in group mode, even when the value is refused afterwards. LIST1_CLICK sets countA to list().count(). Both leave counts that do not describe the rows the workbench's commands rebuild.

I will keep the half outside the data set, in a std::optional<WaitingHalf> member holding the group, the row and the value. A small partnerOf(other, row) returns the waiting value when it is for that group and row, and otherwise the list's value. enterPairHalf can then decide between waiting and completing without writing anything until the pair is whole. On completion it clears waiting_, writes both values, shows the row and calls updateCounts. The alternative would be to keep storing in data_ and patch every command that reads it, which is what TakePendingHalf and PutPendingHalf already attempt. It does not scale, and it cannot tell a half whose box was emptied from a live one. So those helpers go away, along with their uses in KeepPairs and LIST1_DBLCLICK.

The rule for giving a half up is simple: it waits only while its box shows it. forgetHalfWithoutBox resets waiting_ when the trimmed text of box(waiting_->group) is empty. I call it on entry to ValueBoxChange and ValueBoxSetFocus, and after the workbench's deletion, which empties both boxes. LIST1_CLICK resets waiting_ outright, because the boxes then show the selected row or nothing. When the partner box holds something the rules refuse, the first half must keep waiting, so I route that path through the same wait lambda.

For counts, ValueBoxChange only computes rowsBefore locally for the maxValues check and for pair entry. Group mode passes LeadingValues directly to enterGroupValue. A refused value therefore leaves the counts at the list's last values, and LIST1_DBLCLICK calls updateCounts after the deletion so they follow the rows that moved up.

Tests should pin down several things. A waiting half leaves data().valuesA[1] empty. Each of the emptying acts gives the half up, so the next opposite value waits in its turn and nothing is left past the list's end. A half that completed a row is gone, so the following value of the same group waits for its own partner instead of pairing with a leftover.